The local-time text in the schedule code builds its zero-padded numbers with its own digit loop, while other parts of the tree are moving to shared text formatting helpers. Number padding should come from one common place so it behaves the same everywhere and is not reimplemented.

LocalTimeText takes the calendar fields of a DateTime, using default fields if the conversion fails, and appends each one through a small append lambda. For each value it fills a string of `digits` zeros from the right, one decimal digit at a time, then adds an optional separator, for example the year in four digits followed by '-'. This is the same kind of hand-written formatting that other files are replacing: percent escapes and HRESULT text now use a shared hexadecimal formatter. I want the decimal case handled the same way, so the lambda calls a common decimal formatter from common/text and keeps only the separator logic.

The one behaviour to check is overflow. The current loop always writes exactly `digits` characters, so a value wider than the field silently loses its high digits. I need to confirm whether the shared formatter truncates or widens, and accept that a five-digit year could now render differently. A test should pin down the padding, such as single-digit months and days and years below 1000, plus the separators and overall layout of the output.